The record of issued documents keeps its own list of document kinds (invoice, proforma, credit note, debit note), apart from the kinds the typed invoice names. The two lists can drift, so a kind added to one may be missed or mislabelled in the record and the exports. There should be one list of kinds that the page, the record and the exports all use.

Today kindOf takes a Document's kindShown(), which is an InvoiceFacts::Kind. It switches over that value and maps each case by hand onto IssuedDocument::Kind, and anything unmatched falls through to Invoice. The two enums happen to list the same four kinds. Every new kind therefore needs an edit to both enums and to this switch, and the trailing default quietly turns a forgotten case into Invoice. I could keep the separate enum and tighten the switch, but that still leaves two lists to keep in step.

Instead I will make IssuedDocument::Kind an alias of InvoiceFacts::Kind. kindOf then simply returns document.kindShown(), and the fallback goes away. Code that names IssuedDocument::Kind values should still compile if the enumerator names match, but I still need to check any code that stores or exports the kind as an integer, because the order of values now comes from InvoiceFacts. A test should pin down that each of the four kinds comes out of kindOf unchanged and reaches the record and the exports with the same label as before.